Several places in the project each carry their own copy of the loop that writes a whole buffer to a file descriptor and retries when interrupted. In this sandbox header the copy is `sandbox_detail::writeAll`. The copies can drift apart. Each component should use one shared write-everything routine so the retry and error behaviour is the same everywhere.

The sandbox header has its own `writeAll` inside `sandbox_detail`. It loops on `write`, retries on `EINTR`, and returns false on an error or a zero-length write. `sendText` uses it to send a 32-bit length and then the text. The unzip extraction code and the pkgtool build, sign and file-reading code each had similar loops, and they are all moving to a common `io_loops.h`. I'll include it by relative path, the same way the pkgtool sources do, and drop the local helper. `sendText` will then call `ioWriteAll` twice.

From the other call sites, `ioWriteAll` returns 0 on success and sets errno on failure. `sendText` already ignores the result, so that is unchanged. A zero-length text sends just the size. A test should check that a child's observations still arrive whole, including empty values and large ones that need several writes.